A scene converted from a drawing can come out with no camera or no light, and then it renders black or from the origin without any warning. The converter should be able to tell, per block, what a scene draws and whether it lights anything. With that it can warn about such scenes, or add a camera and lights when asked.

Today the writers track which block they are inside only by assigning `Context.CurrentBlock` directly. They set it to the block's index when the union opens and back to -1 afterwards, and `WriteObjects` sets -1 for the drawing's own entities. Nothing outside can observe that switch. Something that gathers the extent and lights per block, so they can later be credited to each insert, has no hook. I am adding an `EnterBlock` method that sets `CurrentBlock` and then calls an optional `BlockEntered` callback. I am also adding a `LightWritten` callback that the light writers should fire. Callbacks fit the existing `InsertPlaced` style and keep the context free of scene-specific state.

Every direct assignment of `CurrentBlock` has to go through `EnterBlock`, or an observer will misattribute entities. The light writers still need a look so they call `LightWritten`. Both callbacks are null-checked or must be, so conversions without an observer behave as before. A test should cover a light inside a block that is only inserted: the scene must then count as lit. It should also check that -1 is reported again after each block.